Deleting rows from a long track list, or appending to one, costs more than it should. Each edit reserves room for about twice as many leaves as the list really needs, which means page faults on every edit. Edits should reserve only about what the result will use.

Today `Builder::reserve(rows)` turns a row count into a leaf count with `2 * rows / leafCapacity + 1`. That assumes the worst case, where every leaf but the last is only just over half full. `removing` calls it with `size()` and `appending` with `size() + tracks.size()`. So every removal reserves a spine roughly twice as long as the existing one, though the rows kept mostly share or merge the leaves they already sit in. Only the callers know what the real shape will be, so I'll have the builder take a leaf count directly and treat it as a hint, not a bound. A vector that outgrows it just grows.

Callers then size it themselves. Building from tracks asks for `tracks.size() / leafCapacity + 1`. Appending asks for the current leaf count plus that. Removing asks for the current leaf count plus one, which still covers an empty list. For this I need a small private `leafCount()` reading `spine_->leaves.size()`. Tests should check that removing and appending still give the right rows, including cases where the spine ends up longer than the hint.